When XDG_STATE_HOME (or a folder on the way to the editor's state folder) is a plain file and not a folder, site export stops with a message that the stamps folder "could not be made". That does not tell the user what is actually wrong or how to fix it. The message should instead name the path that is not a folder and say to move it away. Other open failures should also suggest a way out.

Right now openStateHome walks the state home one component at a time with openat, and openPrivateChild stats each child with fstatat. When either fails with anything other than ENOENT, it builds the same inline string: "The folder … could not be opened: " plus strerror and a full stop. That string appears in three places. It gives the raw errno text and no advice, unlike cannotMake, which already ends with a hint about making the folder writable or setting XDG_STATE_HOME. For the case where a file sits where a folder should be, the export test today expects a "could not be made" message for the stamps folder, which points at the wrong path and the wrong cause.

I want one helper next to cannotMake, cannotOpen(path, code), so the three sites share the wording. For ENOTDIR it says "<path> is not a folder. Move it away, and the editor makes the folder it needs there." That is the common real-world cause, and moving the file is the actual fix. For other codes it keeps the strerror text and adds advice in the same style as cannotMake: make sure you may enter the folder, or set XDG_STATE_HOME to a folder of yours. ENOENT still leaves `why` empty so callers can go on to create the folder. I keep the path each site already passes (`reached` in the walk, `path` elsewhere), so the message names the component that failed.

Probably more than this file has to change, because the old test expected a "could not be made" message; I need to check which path reports the failure in the export flow. The test should assert that, with XDG_STATE_HOME pointing at a plain file, the failure contains that path followed by " is not a folder. Move it away". It should also check that no site file is written and the input folder is untouched.